When the updater runs from a folder with no client program beside it, for example the per-user folder of a system-wide installation, it still downloads and installs a client there. That leaves a stray second copy. If no client is present, it should install nothing and report which client path is missing.

Right now RunUpdate checks the settings and the source, sets the TLS settings, and moves to the download stage. It never checks whether a client file exists in run.folder. An updater copied somewhere other than the client's folder therefore writes a fresh client next to itself. The fix is to check for a regular file at run.folder / kClientFileName before the TLS setup and before the download stage. If it is missing, I call Report with a message that contains the full client path and return false. I use the error_code form of is_regular_file so that a filesystem error counts as "missing" and does not throw. Checking this early means nothing is downloaded and no temporary files appear.

The test serves a valid body and matching hash, writes the settings, and deletes client_ before running Update. It then checks that the outcome is not ok, that there is exactly one message, that the message contains client_'s path, and that the folder listing still shows only the settings file.